Programs running on this window layer cannot keep the display awake, so a long video or presentation can be cut off by the screen saver. They need a way to block the screen saver and unblock it later, on every backend, including headless runs used in tests.

Each window backend is a WindowsBackend table whose fields include frameOf, workArea, the systemMenu flag and pollEvents. None of them touches the screen saver, so the front end has nothing to forward such a request to. I'll add a screenSaver(bool blocked) slot to the table. A front-end SetScreenSaverBlocked records the call as "ScreenSaverBlocked" with "1" or "0", then dispatches through detail::Installed().windows. A per-backend hook fits the existing design better than calling SDL straight from the front end, because the headless backend has to keep working without SDL.

On SDL the hook maps to SDL_DisableScreenSaver or SDL_EnableScreenSaver. Like PollSdlEvents, it returns early when sdl::VideoReady() is false, so a call made before video starts does nothing instead of reaching SDL. Headless gets a no-op. Any other backend tables probably also need the field filled, since a null pointer here would crash. A test should check the recorded "ScreenSaverBlocked" values for both true and false under the headless backend.